When alarm email is switched on but the From Address in the Event Notification settings is unusable, every alarm quietly goes unmailed. Alarms are the site's only warning. Nobody is told at start-up, so nothing gets fixed. The fault should be reported when the application starts, where start-up is watched, saying why and how to mend it.

In startApplication, the settings load notices are already appended to app.StartNotices. Everything appended from that point on is reported wherever the start is watched, as in the audit log and a run's run log. What is missing is any check that the alarm mail can actually go out. If the sender text fails senderFault, each alarm send fails on its own and nobody learns why.

I'll use the fault text the alarm mailer gives for the settings, alarmMailFault. It is empty when notification is off or the sender is fine. The repeat schedule also uses this text, for the warning over the bell, so the start-up wording and the dashboard wording stay the same. I'll write that text to the audit log through app.log.subWriteLog under GeneralLogsFolder and AuditPrefix. I'll also append it to StartNotices after saidBefore is taken, so it counts as something said from the start onward. The check sits before the settingsRead branch. I don't know how app.settings is filled when settingsRead is false, so I still need to check whether the fault can show up after a failed read.

Tests should pin down three things. With notification on and a sender beyond ASCII, there should be exactly one notice, and it should also appear in the audit log. With notification off, there should be none. With a valid or empty sender, there should also be none.